Right now, changes to an opened or saved show can be lost without any warning. Closing the window, or opening another show file, throws away the edited photo list and settings and never asks. Opening a show also silently replaces a photo list that was never saved as a show. The user should be asked whether to save first, and should be able to cancel. If the save fails, the window should stay as it is.

Today TShowCommands has Open, Save and Collect, plus FKept and FFolder. Nothing records which file the window's show came from or what it looked like at that time, so nothing can say whether the show has changed. Save writes Collect() to the path and drops it. Open applies the file without regard to what it replaces. The save dialog logic lives inline in SaveShowClick and returns nothing, so other code can't reuse it or learn whether a file was chosen.

I'll record the current file and a snapshot of the show as it was when last saved or opened. Changed() then compares Collect() against that snapshot. That needs operator== on TShow and TKept, defaulted, rather than some dirty flag spread across every control. A flag would miss edits and would also flag edits that were undone. I'll pull ChooseAndSave out of SaveShowClick so it returns whether a file was chosen. A single MayLeave(Opening) covers both cases: an empty Opening means the window is closing. With a current show, it asks only when something changed. Without one, it asks only when opening a file over a non-empty list. It refuses while photos are still being added. It asks with a task dialog offering Save, Don't Save and Cancel. A save error is reported and the window stays.

closeEvent must call MayClose. Open must call MayLeave after the read succeeds, then clear FCurrent until the photos are in. Tests need to cover close with Cancel, Save and a failed save. Existing open tests now see a "Save …" question first.